When the player and the computer throw the same hand, both squares show the same picture facing the same way. The computer's hand should instead face the player, so in a draw it ought to be the player's figure flipped left to right. Today the two hands in a draw are just copies, which looks wrong on a board where the hands are meant to face each other. The window should show the computer's figure mirrored, matching the player's pixel for pixel apart from scaling rounding, including when the player's hand is pressed and bordered.

The pixel test for the hands currently scripts the random draw to give the rock, presses '7', waits six ticks and presses the player's hand. Besides checking that both hands fill their squares with white and black over the panels' red rims, it only asserts that the interiors of Image1 and Image2 differ. That is a weak claim, and it says nothing about how the computer's figure should look when both sides pick the same hand. I want a draw to show the computer's figure flipped left to right. The natural place for the flip is on the decoded picture, before the area-weighted rescaling, so the scaled result stays consistent. The bitmap code therefore gets a helper that flips a picture row by row, returning an empty picture for an empty input. The game side then needs to use it for the computer's hand, which I still have to wire up.

For the test, I switch the key to '9' so that the scripted 0.1 probably lands on the same figure as the player's, giving a draw. Then I compare pixels. For each point inside the player's square, skipping the one-pixel border the press draws, I look up the pixel at the horizontally reflected position in the computer's square, at theirs.x + mine.x + mine.width - 1 - x on the same row offset.

Flipping the source before scaling does not promise exact equality after resampling. So I count a mismatch only when the greys differ by more than 64, using the greyOf helper, which I should confirm is available to this test. I expect the count to be zero. The comparison needs std::abs, so I include cstdlib. The test also relies on both squares having the same size, which the earlier fill checks make probable.